The `init` command prints its success messages with direct writes to stdout, followed by a manual flush, and always returns success. A failed write, such as a closed pipe or a full disk, goes unnoticed. `init` should report output failures the same way other commands do.

RunInit creates tessra.yaml through shared::CreateNewFile and then calls fmt::print two or three times. The third line about the embedded setupKey appears only when setup_key is non-empty. It then calls std::fflush(stdout) and returns an empty Result. Neither the print calls nor the fflush return value are checked, so the command reports success even when its output was lost. That is the gap to close.

I will build the full text in one std::string with fmt::format and append the setupKey warning conditionally. Then I return the result of the shared Print helper from cli/cmd/output.h. That helper probably writes, flushes and turns errors into a Result. Checking each fmt::print call and fflush inline would duplicate logic that other commands presumably already share. A single write also keeps the message from being half-written across separate calls. The cstdio include is no longer needed and string replaces it. Tests should cover the exact text with and without setup_key, and that a failing stdout produces an error Result.